The group delay filled in for each driver slot is not consistent with how the rest of the engine sees a driver on axis. A slot that belongs to no amplifier's network still gets a group delay from whatever its fgang_chassis rows happen to hold, even though it radiates nothing. The group delay of such a driver should be zero, and every place that needs a driver's on-axis response should give the same answer.

Right now fillGroupDelays builds each slot's response by adding fgang_chassis[d][0][i][0] and fgang_chassis[d][1][i][0] itself and ignores chassisAmp. The same two-line sum is copied into inputVoltageLimits and into the crossover code. A third version, driverOnAxis, lives beside the driver-response helpers, and only that one returns 0 for a driver with no network. So stale or nonzero rows in an unused slot give that slot a delay, and the copies can drift apart. I'll move driverOnAxis and boxOnAxisSum into box_sum, next to DriverSummation::sum, because that is the code they mirror. Then I'll call driverOnAxis from fillGroupDelays, inputVoltageLimits and the crossover file, and drop the local copies. Using CAdd inside driverOnAxis, and summing in the same order, keeps boxOnAxisSum bit-identical to fgang_box. boxOnAxisSum still has to skip non-network slots rather than add a 0, because adding +0 could turn a -0 box into +0.

In the group-delay test I'll set chassisAmp to 0 for every slot and mark driver 4 with -1. I'll give driver 4 a real 50 µs delayed row and check that its fgang_glz is exactly 0. Driver 2 and the box slot must keep their expected delays. In the box-sum test I'll add a memcmp check so that the sum and fgang_box are compared for an exact bit match, not only within rounding.